Copying the ticked rows works only from the viewer window's own copy command. The grid itself ignores Ctrl+C, so any other window built on the same data grid has no way to copy what it shows. I want the grid to handle Ctrl+C: it should put the selected records on the clipboard, or the current record when none is selected. The copy should carry a header row and come both as tab-separated text and as an HTML table. The viewer's copy command should give exactly the same result.

At present `ViewerWindow::copyTicked` builds the clipboard content itself. It takes `FGrid->checkedRows()`, falls back to `currentRow()`, and writes a tab-separated title line followed by one line per row. A tab, line feed or carriage return inside a value becomes a space. It also builds an HTML table, using a local `Escaped` helper, and sets both on a `QMimeData`. All of this logic sits in the window. The grid class has no copy of its own, so a plain Ctrl+C in the grid does nothing.

I'll move the work into `TCustomDBGrid` as a const copy method and have `KeyDown` call it on Ctrl+C. It should return without calling `ShowCurrentRecord`, because copying must not move anything. The records come from `FSelectedRows`, which keeps them in dataset order. When nothing is selected it falls back to `RecNo() - 1`, and only when `RecNo()` is positive. A column with no field gets an empty title rather than a null dereference. Putting it in the grid means the viewer's `copyTicked` shrinks to an active-dataset check plus a call on the ticksheet. The `QClipboard` and `QMimeData` includes and the `Escaped` helper then go away from this file. The clipboard write goes through the project's `Clipboard()` wrapper, which needs a call that sets text and HTML together.

A test in the main window should select records 5 and 2 with 11 current, then press Ctrl+C. The text should list the title line, then record 2, then record 5, each in the grid's display format, and the HTML should contain the matching `<td>` cells. The test should check that the selection and current record are unchanged. After clearing the selection, Ctrl+C should copy only the current record.